While an Ogg file's links are being found, nothing is heard about the link currently being walked until its end is reached. On a long link, or on a slow disk or share, callers see no growing length and no progress for a long time, and they cannot tell how far the walk has got. The walk should report the link in progress, as far as its pages are known, while it goes on.

Today findOggLinks feeds its Blocks straight from the caller's read and calls found only when a link closes. The streams map and linkStart hold everything needed to describe the open link, but nothing leaves the function until closeLink runs at a boundary. I am adding a second callback, walking. A timer or a per-page call would tell too often or not at the right moments. Instead I wrap read in a small lambda that Blocks uses, and before each read it calls walking with closeLink(linkStart, walked, streams). Reads are exactly where the walk may stall on a slow disk, so the caller learns how far the pages go just before that wait. walked is updated after each page's clock is fed. told stops repeat reports when nothing new has been walked. The check walked > linkStart skips an empty link that has just begun. The sampling Blocks used for measuring keeps the raw read, so those samples report nothing.

Every caller has to pass the new argument. One can pass an empty function, which the check on walking allows. The walk class uses it to set a walked position and a provisional length. A test should check that walking reports only what lies past linkStart, that positions never repeat, and that found results are the same as before.